The test helpers that describe reward variables and performance-variable nodes are named `VariableSpec` and `NodeSpec`, and their local variables are called "spec". The wanted outcome is consistent "recipe" naming across every test file that builds them, so the helpers read clearly and don't get mixed up with other uses of "spec".

In the terminating-simulation tests, the `CountAt` helper returns a `VariableSpec`, and the steady-state variable in `SteadyStateVariablesDoNotLengthenTheBatches` is declared with that type. Both values are brace-initialised from a name, a reward type, a run type, a start and a stop. The struct lives in the shared run-test header next to `Variables()`, `RunNode` and `BuildRun`. Sibling tests use a parallel `NodeSpec` for `TestNode` and `TestPVModel`. I want both structs to read as "recipes", descriptions from which the fixtures construct real nodes.

The rename has to happen everywhere at once, or the build breaks. That covers the header struct, the `Variables()` vector, the `RunNode` constructor parameter and the `BuildRun` signature. It also covers the `Window` helper in the steady-state tests, every `NodeSpec` use in the reward and worker-group tests, and the local "spec" variable names, which become "recipe". The field order and brace initialisation do not change, so the two spots in this file only need the type name swapped. Nothing about behaviour changes. The existing assertions, such as `_fireActionCount` being 6, should still pass unchanged, and that is the check that the rename is purely cosmetic.